At the moment a WAV file can only be opened through the file dialog. The command line takes nothing but a profile name. There is no recent-files list, and dropping a file on the window does nothing. A file from the command line, from a drag and drop, or from a recent-files list in the Datei menu should open directly. A missing file should be reported, and missing recent entries should be removed from the list. On the very first start the program should show a demo sound, so a new user has something to hear.

Today the main frame's FileOpenWave command goes straight to the document's OnOpenWave. InitInstance reads args.at(1) as a profile name and otherwise calls ChooseProfile, then always runs LoadLastWaveFile. Nothing but m_strLastWaveFile remembers which files were opened. I'll put the opening logic in the application class so every route passes through one place: OnOpenWave for the dialog, OpenFile for the command line, drops and recent entries, and OpenRecentFile(index) for the menu. NoteOpenedFile moves the loaded path to the front of the RecentFileList member. A missing file gets MissingFileMessage, which is worded differently depending on whether the file came from the list, and in that case the entry is dropped.

I'm keeping the list in the app rather than in the frame because SetDocumentMenus rebuilds the menus. The frame only reads recentFiles() to relabel its fixed set of actions. The first start is detected as "no profile name and no last-used profile file". In that case it takes the Standard profile and OpenDemoSound, which loads the demo sound and selects all of it, and it skips the welcome dialog. Tests should check both message texts, that a missing listed file is removed and a found one moved to the front, and that an argument file takes precedence over LoadLastWaveFile.